When the manager window receives a printer-side job fetch for a printer the engine does not know, or no longer knows, the global atom carried by the message is never deleted and leaks. Every fetch message should free its atom, whichever printer it names.

Right now ManagerEngine::Dispatch looks up the printer with Find and returns early when the lookup fails. ZXM_FETCH_DEVJOB is handled only in the switch after that early return. JobTracker::FetchDeviceJob is the only place that frees the atom, by calling services_.atoms->Take(atom). So a fetch naming an unknown printer, an empty name, or a name that differs only in case (probably, if Find matches exactly) skips Take and the atom leaks. Freeing the atom inside the engine would split atom ownership between two classes. I'd rather pass a nullable PrinterMonitor* into FetchDeviceJob, so the tracker always calls Take first and returns once it sees a null monitor.

The MonitorJobTracking interface, the JobTracker override, the dispatch order and the existing job-tracking test all have to switch from a reference to a pointer. The job fakes move into a shared header so the engine test can reuse them. That test should dispatch fetches for "A", "a", "unknown" and "" and check that the atom table ends up empty each time. It should also check that the agent was never asked anything, since no window is registered.